A transfer sent over the parallel port shows no progress, while serial transfers can report how far they have got. On a large print job the user sees nothing until the transfer ends. Parallel sends should report bytes sent out of the total as they go, the same way serial sends do.

SendParallelBytes strobes each byte after waiting for the not-busy line, then flushes what a buffering access still holds. It has no way to tell a caller how far it has got. The Progress callback type is moving into its own shared header so transport code can take one. Serial SendBytes is gaining an optional progress argument and is reported in kProgressStepBytes pieces. The parallel loop is the natural place to report: after each successful strobe I increment sent.strobed, and I call progress when that count reaches a multiple of kProgressStepBytes or equals bytes.size(). Calling on every byte would flood a terminal redraw. The callback is optional and empty by default, so I check it before calling, and existing callers that don't pass one keep working.

A few edge cases matter. A byte that ends the port is not counted, so no report is made for it. An empty span gives no call. The final report comes before Flush, so "all strobed" can be shown and then still end in kTimedOut. Tests should check that progress is called at each step and at the last byte, and not called after Ended.